Saving one setting rewrites too much, and too eagerly. When the settings file holds a value the game cannot read (say `sound = loud`), saving throws away everything the player wrote and writes a fresh file. It should change only that setting's line. A file that is clearly not the game's should be left untouched, with a single console line saying the settings were not saved. That covers a file far too long, one that would grow past the size limit, or one that is not text. Separately, a catalog translation whose printf conversions do not match the original can crash the game, and should be dropped when the catalog is read.

Today, saving a setting into a file that does not parse cleanly treats the whole file as damaged. A file holding `sound = loud` comes out as a fresh `# The KOR Dudurad` header plus the one setting, so the player's comments and other lines are lost. That is too harsh. A value the game cannot read, a line that is no setting at all (`nonsense`) or an unknown word (`sound = yes`) does not make the file foreign. The save should find the setting's own line, replace it or append it, and leave every other byte alone. The test table pins that down: `# mine\nsound = yes\nlanguage = en\nnonsense\n` saving sound off changes only the second line.

The other side is a file that is not ours. The reading code already caps the file at a size bound and separates a too-large file from a good one, but the save path did not refuse it. I want SaveSetting to return false there, print exactly one line, and leave the file byte for byte as it was. The cases to cover are a file of 5000 `#` characters, and a text containing a NUL byte. There is also a subtler one: a file of 4090 `#` characters plus a newline sits under the bound, but appending `language = en\n` would push it past. Saving should refuse rather than write a file the next load would reject. So the check has to apply to the result as well as to what was read.

I prefer refusing over truncating or rewriting, because the game cannot know what such a file means to the player. Rewriting it is exactly the data loss I am removing. The settings code is also moving its raw file handling (non-blocking open, link following, replace by rename) into a shared Files module. Failed now takes a reason text rather than an errno. So the refusal message can come from there, and what it prints still needs a look against the one-line expectation.

The test loop changes to match. It captures stdout around each save and expects the return value to be true exactly when an outcome is given. The file must equal the expected text, or the original when the save is refused. The console must be empty on success and hold exactly one newline on refusal. Comparing the console's newline count against a bool is a bit terse, but it states "one line" exactly.

The second need is in the language catalogs. A translation is handed to printf with the arguments the game passes for the original. If its conversions ask for other types, another order or another count, printf reads garbage or crashes. The catalog reader should compare the two format strings and leave a mismatching translation out. I need a helper in Console's detail namespace that the test can call directly, plus a Language.hpp include in the test.

The comparison has to follow printf's real rules, not surface text. Flags, width and precision do not matter, and `%u` and `%x` read the same argument type. Numbered arguments in a different order are fine, and a `*` width consumes an int. `%%` and `%m` take nothing. A length modifier such as `%lu` changes the type, `%s` against `%u` differs, and order matters when unnumbered. Fewer conversions, an unknown letter like `%y`, a lone `%` at the end, numbered mixed with unnumbered, and a gap like `%2$u` alone all fail. When the original itself is no valid format, like `100%`, only an identical translation is accepted.